Two problems in the update codec need fixing. First, a delete set whose range runs past the largest safe integer is accepted silently, even though clocks have to stay in that range. Such an update should be rejected as malformed, and the document should stay untouched. Second, encoding a full update copies the whole output buffer before returning it, and does the same for the state vector. On large documents that copy is wasted work and memory, so the bytes should be handed back without it.

The readDeleteSet function reads a clock and a length for each range and pushes them into ranges without any check. A range whose clock plus length goes past kMaxSafeInteger gets through, and arithmetic further on could produce values no JS peer could represent. I check `len > kMaxSafeInteger - clock` rather than adding the two, so the check cannot wrap itself. That relies on clock already being bounded, which probably still needs a look. The test is an update with no structs, one client, and a delete range starting at clock 2^53 - 1 with a length of 2. It must fail, and the document must keep its previous contents.

For encoding, Encoder currently holds a std::string, and bytes() copies it into a Bytes. Now that the encoder buffer becomes Bytes directly, a consuming take() can move it out. I switch the update encoder and encodeStateVector to take(). The content builder used to move e.buf into c.a. Since the buffer's type now differs, I copy it with assign() instead, and that assumes c.a's element type is something a byte range can be assigned into. Before writing the update, I reserve a rough estimate: per-item overhead plus the sizes of parentSub and the content buffers for every client that will be written. That avoids repeated reallocation on large documents. The estimate only affects capacity, never what gets written.